If a plugin folder holds a FIFO, a device node or some other special file whose name matches the plugin pattern, the plugin search hangs. The loader tries to open it and waits for ever. Only regular files, or links to them, should be taken as plugin candidates, so that a stray special file cannot freeze discovery.

Today searchFolder lists entries with QDir::Files | QDir::System. QDir::System admits FIFOs, sockets and device nodes, so such an entry passes the filter and goes to CreateSPI. From there it probably reaches dlopen, and on a FIFO the open blocks until a writer appears, which may never happen. Dropping QDir::System is the obvious first step. But I am not sure QDir::Files alone excludes every special file on every platform and Qt version. I also want links judged by what they point at. So for each name I call stat() on the encoded path and keep the entry only if S_ISREG holds. stat() follows links, so a link to a regular plugin still counts, and a dangling link fails stat and is skipped. Hidden files and folders stay excluded as before, and the existing IndexOf check for duplicates stays in place.

The test should make a fresh folder holding a FIFO named a.spi next to a real plugin copied as b.spi. It runs Search asynchronously with a timeout. If the search is still blocked, the test opens the FIFO for writing to release it, so the failure reports itself instead of hanging the run. It then checks that only b.spi was loaded.